The folder list in the main window only tells you yes or no when it cannot open a folder. It gives no reason for the failure, and its refresh cannot report problems either. It should keep a readable error and report whether a refresh worked, so the window can tell the user what went wrong.

The folder widget today is FolderList, a QListWidget. SetPath normalises the path, checks CanEnterFolder, and then builds its rows from ListSubfolders. Refresh returns void and simply re-lists. A failure leaves nothing to explain it. I am making the widget a thin view over a DirectoryFolderList reader. SetPath probes with a temporary reader and keeps it only on success, so a failed path does not wipe the current state. It stores error_, falling back to "not a folder". Refresh returns bool, and an empty path_ makes it return false. The name becomes FolderListBox because the reader now owns the folder-list idea. Because the path handling moves, Cleaned and PathChain produce native separators throughout.

In this file the only change is the include and the construction of Dir3. The forward declaration, the member type in the control struct and the PathChanged connection all follow the rename as well. Any other users of FolderList, CanEnterFolder or ListSubfolders still need a look. Tests should pin down three things. A bad path keeps the old path and sets an error. PathChanged fires only when the path really changes. Refresh on an empty path returns false.